Opening a whole .gz archive through its archive service, as `cat` and `extract` do, always decodes the file in one pass on a single core. This happens even when the content index already holds checkpoints for that file from an earlier listing. For large gzip files on multi-core machines this leaves most of the machine idle. Whole-file opens should use the stored checkpoints to decode on every core where they can. The outcome must match decoding the file whole: the same bytes, or the same failure. That includes files damaged after indexing and files whose trailer announces a size the whole-file road refuses.

Today `single_member_archive::open_member` and the reader-supplying branch of `list_members` both call `decode_to_new_file(decode_, archive, ...)`. That is one sequential pass over the compressed file. Meanwhile the content index can already hold checkpoints for the file, and decoded views can spread segments across workers from those checkpoints. The whole-file road never consults the index, so every checkpoint an earlier walk stored goes unused here.

I plan a single `decode_content` helper that both call sites use. It takes the view road only if a few conditions all hold. There must be a view format for this type, more than one segment worker, and a seekable archive. The size must be known and at least 1 MiB; smaller files seldom hold two segments' worth of checkpoints, and looking them up costs a fingerprint read and an index read. The entry must have at least two checkpoints, since with fewer a view would decode on one core anyway. If any condition after the size check fails, I seek back to the saved position and fall through to `decode_to_new_file`; if an earlier one fails, I fall through without seeking. I considered pushing this into each format's `decode_` function. Doing it at the archive level keeps the index lookup in one place, and the formats only have to opt in.

That opt-in is a new virtual on `view_format`, and it carries the trickiest constraint: both roads must fail alike. Gzip's whole-file road refuses a trailer announcing 2 GiB or more before producing any content, but a view accepts such a file. So the gzip override runs the same start check the whole pass does, `gzip_start_whole_pass`. It throws what that would throw and returns true only otherwise. The default returns false, so other formats keep their own road untouched.

For damage after indexing, the view must end as whole decoding ends. A damaged middle byte, with the first and last 64 KiB intact, still finds the index entry. The view then has to surface the data error rather than stitch together wrong bytes. I rely on the decoded view and segment passes to confirm checkpoints as they read; that deserves a look while I write the test. Reading the view to the end and copying it into memory keeps the result an in-memory file at position 0, as before.

For the tests, I extend the existing "nothing the database holds places a wrong byte" test. For gz, opening the whole archive must return exactly the TAR. I also add a dedicated test with three rows. In the first the file is indexed and opened as is. In the second it is indexed good and opened with a flipped byte a quarter in. In the third it is indexed and opened with a trailer announcing 2 GiB; the walk fails at the end but still stores checkpoints. Each row runs in a fresh process and compares the outcome's verdict with `decode_whole(gzip_inflate_into, ...)`, and the content with the TAR when it succeeds.

Equal output alone would not prove the view road ran. So for the good file with several workers, the test looks up the entry and checks that its first checkpoint is confirmed. A segment pass records that confirmation, and the whole-file road records none. The test needs the segment-pass header for `segment_workers()`, plus a small helper that opens the member whole.